The source files in this part of the project, the button checker included, do not follow one layout. Some short functions sit on a single line while others are split. Some `if`/`else` pairs share a line with their statements. Argument lists and range initialisers wrap at uneven points, and a few lines run past the width the rest of the code keeps to. I want these files laid out by the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change. The point is that later reviews show only real edits and no layout noise.

The file defines helpers such as `HoldsIcon`, which is written as a one-line function. The checker class compares buttons with what is stored in the registry. Its code wraps in several styles. The library-icon loop breaks its braced list of `LibraryIconFile` and `LibraryHotIconFile` after the first element. The `stored != listed` check puts its `Add(texts::RecordValueChanged(...))` on the same line and makes a very long line. The current-user branch writes `if (!key) Add(...); else compare(...)` across two compact lines. The `EntryUnderOtherRoot` call wraps early and leaves room unused on its first line. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who runs it gets unrelated churn.

I will apply the formatter's output rather than fix the layout by hand. Hand fixes would drift again. The rules it applies are consistent across the sibling files that change at the same time. Short function bodies always go on their own lines, as with `RootFor`, `IsNotFound` and `ValueName` elsewhere. An unbraced `if` that has an `else`, or that would not fit on one line, puts its statement on the next line. Argument lists fill each line up to the column limit before breaking. A lambda short enough to fit is pulled back onto one line, and long string literals are split. Adding braces or renaming anything would go beyond formatting and is out of scope.

The main edge case is making sure nothing semantic moves. The unbraced `if`/`else` in the current-user branch has to keep pairing the `else` with the same `if`. The range-for over the two library icon files must keep both elements in the same order. Concatenated string literals in the tests must join into exactly the same text, so the expected messages stay byte-for-byte equal. The `Add` calls must keep their argument order, for example `index, true, kScopeCurrentUser`.

Other files in the same area need the same treatment in the same step: the registry settings code, the transfer/import code and its tests. After that, the formatter should find nothing left to change. No new test is needed. The existing tests, including the expected export and import texts, should pass unchanged, and that is the check that the rewrap altered no behaviour.